When saving a preset fails (disk full, the Presets folder missing, not writable, or replaced by a plain file, or a folder in the way of the preset's file), nothing tells the user. Worse, the program still takes the new name, so the preset label shows a preset that is not on disk. The user should get a clear "Preset Not Saved" notice in the plugin's own dialog over the dimmed window. It should name the preset and the Presets folder. The program name and label should stay as they were, and nothing should be left behind on disk.

Today `savePresetFromDialog` sets the program name to the typed name first. It then takes the state, unwraps it with `StateEnvelope::unwrap` and calls `savePresetFile`, but it throws that call's result away. After that it calls `refreshPresetLabel()` and hides the overlay. So the rename sticks even when the write fails, and the label can name a preset that does not exist. The existing test `FailedSaveKeepsTheExistingPreset` even pins that: after two failed saves it expects the program to be called "Fresh".

The name has to be in place before the state is taken, because the file carries it. So I can't just rename after a successful write. I'll move the write into a `writePresetAs(name)` helper. It keeps the previous name, renames, takes the state, and returns true only if the unwrap and `savePresetFile` both succeed. Otherwise it puts the previous name back and returns false. On false, `savePresetFromDialog` calls a new `showSaveFailedDialog(name)` and returns early. That skips both the label refresh and the hide at the end.

For the notice I won't use a native alert box. The editor already uses `modalOverlay` with in-editor dialogs, so I'll add a `MessageDialog` member with the same outline and size as `inputDialog`, scaled by `dialogScale`. It gets the title "Preset Not Saved", a message that quotes the name and gives the Presets folder path, and an "OK" button whose callback hides the overlay. The dialog never hides itself, which keeps the overlay in charge. The test accessor struct needs a `messageDialog` getter. The title painting in `InputDialog` should probably be shared with the new dialog.

The fault cases differ in where they fail, so the test should cover them all. They are: a file-size limit of 100 bytes (a state is some 1300), Presets replaced by a plain file, the plugin data folder replaced by a plain file, a directory named Fresh.xml, a read-only Presets folder, and an unreadable data folder. The last two do nothing when running as root, so the test skips them there. Each case starts clean, loads "Keep", applies the fault for the length of the save only, and then restores permissions so cleanup works.

For each fault the test pins several things. The overlay is visible with the message dialog as its content. The title is right and the message contains the quoted "Fresh". The program name stays "Keep" and the label reads "KEEP". No Fresh.xml file exists, and if Presets is a folder, Keep.xml is the only file in it. I also want to check that it draws properly over the dim. A point on the panel beside the button should be `themeLightGrey`, and the message area should have more than 500 dark pixels. Pressing OK then hides the overlay and leaves the label alone. Finally, with no fault, saving "Fresh" shows no overlay, the label reads "FRESH", and the file exists.

The existing test changes too. After each failed save a message dialog is now up, so I'll add a small `pressMessageButton` helper. It asserts the overlay holds the message dialog and clicks its button. That test then expects the name to stay "-----", and a save with room again still goes through.